When the app runs in another language, the startup messages still appear in English. These are the "already running" notice and the update-reminder question. They should show in the user's language, like the rest of the interface, so a non-English user can understand them.

In Session::RunStartUp, when another copy is running and there is no file to pass to it, the code builds the "Application is already running" notice with QStringLiteral. It does the same for the two-line question in Session::UpdateReminder, which asks whether to check for an update. Literals like these never go through the translation system, so the lookup tool cannot find them and they always come out in English. Printing and the save dialog are getting the same treatment, and a language test that scans windows for English words is probably coming too. I wrap both strings in tr(). That should work if Session is a QObject with Q_OBJECT, which I still need to check. If it is not, I use QCoreApplication::translate with a fixed context instead.

The update question is two adjacent literals joined with "\r". I keep the two adjacent literals together inside tr(), so translators see the full message as one entry, line break included. The wording, including "maybe", stays as it is, because changing the source text would invalidate any existing translation keys. Once the strings are extracted, each language's translation file needs entries for both. A test should run with a non-English language, force both dialogs through the recording platform, and check that the text it receives is the translated one, not the English source.